The GUI test helpers and the neighbouring sources do not follow one consistent layout. Line widths, the wrapping of long declarations, one-line short functions and include order vary from file to file. Bring this header in line with the project's shared formatting rules, as the other sources are being, so that later changes produce small diffs and formatting no longer distracts in review. Behaviour must not change.

The header declares the test-side dialog helpers: the modal hook that forwards to wxTestingModalHook, the ExpectFileDialog expectation with its path, optional ShownFileDialog pointer and wxID_OK default answer, and declarations such as ExpectFileDialogAsked. Their wrapping reflects an older, narrower line width. The GuiTestDialogHook constructor is split across two lines even though it fits on one, and the ExpectFileDialogAsked parameters break at different points than the definition will once the wider width applies. I will not touch any signatures, defaults or semantics. Only whitespace and line breaks change, so I can let the formatter decide instead of choosing breaks by hand. Choosing breaks by hand would drift from what the formatter produces and leave the formatting check unhappy.

The formatter's output has quirks I should accept and not fight. A constructor whose initializer list still wraps gets its empty body braces on separate lines. One that fits entirely stays on a single line. Elsewhere the same rules turn short function bodies into one-liners, sort includes alphabetically, and rewrap some long call sites and string concatenations, sometimes across more lines than before. Declaration and definition of ExpectFileDialogAsked should end up wrapped identically. No new test is needed: the existing GUI tests should build and pass unchanged, and a formatting check over the tree should report nothing for this file.